Saving a new serial port in the communication port panel writes com.ini. When the disk is full or only part of the file fits, the user must get the "Write Error File: com.ini" message, and nothing else may change: the earlier com.ini stays byte for byte, the selected port, the open port and the port button keep the old port (COM3 in the check), and no stray or half-written copy is left in the folder. The scale-file save needs the same guarantee, pinned by a test.

The map file already has a check that a write failing part way leaves the earlier file intact. It uses a small FileSizeLimit helper, kept private in that test file, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write simply fails, even for root. The com.ini and sc.ini saves have no such check. If the save of com.ini half-succeeds, or if the form switches SelectedPort and reopens the port before it knows the write worked, the program and the file disagree. On the next start it would also read a broken or empty file. I still need to confirm that Button_Save_set_communicationportClick writes through the atomic path and changes state only once the write has succeeded.

I will move FileSizeLimit into a shared harness header, so the port tests, the scaling tests and the map-file tests all use one helper rather than copies. The test opens COM3 from a prepared com.ini, opens the port panel, types COM7 and saves while the limit is active. The limit lives in an inner scope so that it is lifted before the file is read back. I run two limits: 0 bytes, where nothing fits, and 20 bytes, where only part of the file fits, since a partial write is the case that usually slips through.

The test pins down several things. There is exactly one message box, with the text "Write Error File: com.ini". The file on disk still equals BuildComIni("COM3"). SelectedPort, the harness port's name and the button text are all still COM3, and the port is still open. A directory listing for "com.ini*" that includes hidden files returns only com.ini, so no temporary file is left behind.